The library has no call for reading a channel's raw samples at a position and returning them as scaled values, so callers cannot get doubles or floats out of stored data. The wanted call takes one parameter record laid out as on the 32-bit host, with source, destination, scale, offset, count, a sample-type code and a stride. It must handle every sample type (8- to 64-bit integers, float, double and the two pair types) in both double and float output. Results must follow the host's rounding exactly, because existing numeric comparisons depend on them.

Today this file covers things like the CAPV diagrams and the linear fill, but nothing that turns stored channel samples into scaled values. The header now defines two records, ScaledValuesParamsDouble and ScaledValuesParamsFloat, plus the ChannelSampleType codes 0 to 10. So I need the header included here, along with type_traits so I can tell the output type apart. Both entry points do the same work and differ only in output precision. I plan one template over the record type that takes Out from the destination pointer, with the double and float exports as thin wrappers around it. That follows the template pattern the linear fill already uses, and it avoids two hand-written loops drifting apart.

Each sample is read with memcpy, so unaligned sources are fine. It is read at i times stride source elements, so a stride of 0 or a negative stride works. The value then becomes a double, which is exact for everything except int64. The precision rules are where the care goes. Double output scales in double. Float output first rounds the double to float and then scales in float, except for Double samples, which scale in double and round once. The pair codes read 2 × count values and skip scaling. When the pair type matches the output (FloatPair into float, DoublePair into double), the bits are copied directly. A count of 0 or less, or a code above 10, writes nothing; I handle that with the loop condition rather than early returns.

The test table gains rows for both exports using Double and Float samples with strides 1, 3 and 2, plus code 11 to check that nothing is written. These rows should pin the rounding order and the empty cases. The other sample codes are probably covered by separate channel tests, which I still need to check. The lanes file gains loads for every integer width, probably for a vectorized version that must match this one.